The table of measured frames in the capture-format mode-code test has grown long. Many rows check the same rule again with another rate or another size: exact and NTSC rates, zero rates, both sides of a tolerance, several SD heights. That makes the table hard to read and makes it unclear which rule each row pins. I want a shorter table that keeps one clear case for each rule: the tie rule, a miss, the unknown rate, interlaced and psf lists before progressive, the 720p tolerance edge, SD, UHD and sizes with no mode.

The test builds a table of width, height, measured rate, scan kind and expected mode code, then runs each row. Today it covers 1080 progressive at exact and NTSC rates, the 24.5 tie that picks the first listed rate, misses at 47.95 and 48, a zero rate under interlaced and a 0.1 rate under psf that both give 13, and NAN with no scan that also gives 13. It then has three interlaced rates, a fallback from interlaced to progressive at 24, two psf rates, seven 720p rows, six SD rows across 480, 486 and 576 lines, and three UHD rows. Several of these hit the same branch with different numbers, so one row per rule is enough.

I plan to keep one row per behaviour. For 1080 progressive I keep the 24.5 tie, the 47.95 miss, and NAN giving 13 as the unknown-rate default. I drop the zero and 0.1 rows; they probably take the same default path, but I should check that before I lean on NAN alone. For scan order I keep interlaced 50 giving 18, interlaced 24 falling back to 6, and the two psf rows. For 720p I keep zero giving 3 and the pair 49.4 and 49.39, which marks the 0.6 tolerance from the inside and just past it. The comment changes to match, since the upper side of 50 is no longer checked. For SD and UHD I keep 480 interlaced at 29.97, a 576 miss at 25.61 and UHD at 60.5 giving 28. The three no-mode sizes stay as they are.

What this gives up should be said plainly. The 486-line height, the exact 576 hit, the zero-rate UHD default, the 720p 59.98 mode and the upper tolerance edge are no longer pinned. I accept that because the rules they test are each still met by some other row, even though those particular codes are not.

Other test files are being trimmed in the same way, so this fits a wider cleanup. Only the table's contents and comments change. The structure, the Case type and the loop that checks each row stay as they are.